The server program accepts any word on its command line. A typing error such as "--bogus", a path such as "/srv/ftp", or text after a switch is quietly ignored, and the program starts a server, or even registers or unregisters, by mistake. There is also no way to ask it for its usage or its version. I want "-h", "--help", "-?" and "/?" to print a usage text and "--version" to print the version, both exiting 0. Any other word should be named on standard error with the usage, exit 2, and touch nothing.

Today Main hands the whole line to the switch scan. Going by the name of the existing ScanCommandLine test, that scan finds each switch after either separator, in any case, and only at the end of a word. That probably explains why a word like "/srv/RegServer" can be read as the RegServer switch. A word the scan does not recognise matches nothing, so the run falls through to the desktop or headless start. The existing service tests even rely on this: they pass "-NoSwitch" to get the desktop run.

I'll add a checking step that runs before the scan, and before anything is read, written, listened on or sent to a running instance. It looks at each word and returns one of four outcomes: plain switches, help, version, or unknown together with the first offending word. I'd rather not loosen or tighten the scan itself. It stays as it is for words that passed the check. The check is stricter and decides whether the scan is allowed to see the line at all. Main prints the usage to stdout for help, prints the version for version, and for unknown prints the named word plus the usage to stderr and returns a usage exit code of 2. The header comment's exit-code list has to mention 0 for usage and version and 2 for a stray word.

The rules need to be exact, and the table test should pin them down. The program's own switches keep the scan's leniency: "-Service", "/service", "--RegServer", "-UNREGSERVER" and "/UninstallServer" all pass, alone or together. The help and version words are exact and case-sensitive, so "-H" and "--Version" are unknown. Near misses are unknown: "-Services", "-Reg Server", "-", "--", and an empty word, which is reported as the empty string. Text after a valid switch, as in "-UnregServer now", names "now". On precedence, help beats version in either order and also beats switches, an unknown word beats help, and the first unknown word is the one named. An empty argument list means plain switches. Each case carries a bracketed trace of its words so a failure is readable.

The usage text should name every switch, "-Service", "-RegServer", "-UnregServer", "-UninstallServer", "-h", "--help", "-?" and "--version", plus the environment variables VINTRELL_HOME and VINTRELL_INSTANCE_NAME and the root home "/var/lib/vintrell". It must end in a newline, because Main writes it after the unknown-word message and on its own. A second test checks these names with find, so the text can be worded freely.

The two ServiceModule tests that used "-NoSwitch" would now exit 2 instead of reaching the run. They need a true switchless start, with argc 1 and a null second argv slot. The argc passed to Main follows the mode. The run is also going to prepare its home folder and may create it when it is missing. So these tests should set VINTRELL_HOME to a folder inside the temp directory and unset it afterwards, so they don't create or inspect a real home. The expected exit codes stay as they are: 0 and 7 in the wizard test, and 1 with the initialise-failure text in the other.

In Main I build the word list from argv while skipping the program name, guarding argc of 0 or less so that an empty argv gives an empty list rather than a bad range.